Installing a mod or plugin from Modrinth first identifies the projects already in the server's jar folder. It does this by reading every jar there and sending their digests in one look-up. Nothing limits how long this takes today. A huge jar in the folder, or a slow look-up, can hold the install request up for as long as it runs. The identification should take no longer than the server start's dependency pass is allowed. When that time runs out, the install should carry on as it does when the look-up fails: the requested version and its dependencies are still installed.

Today `install_version` calls `projects_in_place` whenever the folder holds jars. That call hashes every ".jar" through `jar_digests` on a blocking thread, then does one Modrinth look-up with the client it was given. Neither step has a bound. A sparse multi-gigabyte jar keeps the hashing busy for a long time, and the HTTP request waits on whatever timeout the client already has. The result lets the install skip dependencies that are already present and list their files there. It is an optimisation, so losing it is acceptable: an empty map already means "download as usual".

I'll add an `identify_limit` parameter to `install_version` and let the route pass `manager->options().dependency_pass_limit`, which ties this to the bound the start already uses. The other caller, a standalone tool, gets a fixed fifteen seconds. Inside, a `core::StopAfter` on the coroutine's executor supplies a stop token. `projects_in_place` hands it to `jar_digests` and also copies the client's options with `stop` set. That way the digest reading and the look-up both give up when the token fires. Racing the whole task against a timer would be simpler, but the blocking hash would keep running in the background and keep reading the file. Threading a token through stops the work itself. `jar_digests` probably needs a new overload that checks the token between reads, and that needs a look. If either step is cut short, the function returns the empty map as it does on failure.

The test fixture needs a way to change manager options before SetUp, so `ContentTest` gets a `manager_options_` member that it passes to `make_manager`. The test sets the limit to one second. It puts a 16 GiB sparse "PK" jar next to an old quillpath jar and installs a version that requires quillpath. It checks for a 200, that both needs-project.jar and quillpath-0.2.0.jar are installed (quillpath is fetched again because identification was cut off), and that the call finishes well under eight seconds.